The hook test file's layout no longer matches the layout being used across the rest of the launcher sources that are being reformatted alongside it. Its include block, the wrapping of the long hook-case table rows, trailing-comment alignment, the unbraced `if` in the parameterised test and the suite-instantiation call are all laid out differently. I want the file brought into line purely as a layout pass, with no change to what any test checks or how the generated test cases are named. Reviews of later behavioural changes should show only real edits, not layout noise.

The file is a gtest suite for the console and no-console host hooks. Its include block opens with `fcntl.h`, then the gtest, signal and unistd headers, then the C++ standard headers in roughly alphabetical order, then the project headers with `testing/temp_path.h` ahead of `testing/watchdog.h`. `kHookCases` is a long aggregate table whose rows break at differing points. `HookCase` has trailing comments aligned in one column. `TEST_P(HookTable, CallsTheRightHandler)` has an unbraced `if (c.kind >= 0)` whose assignment spills onto continuation lines. `INSTANTIATE_TEST_SUITE_P` has its naming lambda hanging off the end of the first line. The `ReadinessQuestion` row table is padded into columns.

None of this is wrong in behaviour. The need is consistency with the other files being relaid at the same time: the console rendering code, the window-policy hooks, the menu description, the message constants and the no-console write hook. This file should read the same way they will. So I re-wrap several long table rows so the break falls at the new points. The comments on `kind` and `pairPresent` in `HookCase` get re-aligned, and the `if` collapses so the condition and the start of the assignment share a line. The instantiation call puts the lambda on its own indented continuation, and the `rows` initialiser loses some of its column padding. I also reorder the includes: `chrono` and `cstdio` move up, `climits` goes after `csignal`, `fcntl.h` drops down after `cstdlib`, and `testing/watchdog.h` goes before `testing/temp_path.h`. The result is not strictly alphabetical, so I won't claim it is.

I'm not doing this by hand-editing only the worst lines. That would leave the file half in one style and half in another, and the next formatting pass would churn it again. Relaying the whole file in one go keeps later behavioural edits small. The catch is that I must check the output rather than trust it, because a reflow inside an aggregate initialiser could in principle disturb field order.

The edge cases are the places where layout could touch meaning. In `kHookCases`, every row must keep its fields in the same order: name, form, operation, descriptor, kind, pairPresent, input, expected call, expected descriptor, result and error. Only the line breaks between them may move. Rows like "console writing is ready" and "descriptor 1 goes to the console whatever it holds" now break before a different field, so I re-read those. The unbraced `if` must still guard only the `pseudo_descriptor_table` assignment, and the following `if (c.input)` must remain a separate statement. The naming lambda's body is unchanged, so the generated test names stay identical; anything filtering tests by name keeps working. Moving `fcntl.h` after the C++ headers should be harmless, since these are self-contained system headers. I'll still confirm the file builds on each platform the suite targets.

Nothing else has to change for this file. The other files in the same pass get their own relayout, but no declarations, hook signatures or constants move, so no cross-file edits follow from this one.

For testing, the point is that nothing observable changes. The full suite should build and pass exactly as before, with the same list of parameterised case names from `HookTable`. The `ReadinessQuestion` rows should still decode to the same descriptor and writing flag. A listing of test names before and after should match exactly. That pins down that the table rows and naming lambda survived intact, which is where a layout pass could most plausibly go wrong.